The renumbering that colours a level and gathers each colour class into vector-lane groups has its own copy of the grouping rule. The sweeps' layout has a second copy. The two now agree: groups of one neighbour count are formed as soon as enough of that count are met, counts beyond the lanes' most are treated as one, and leftovers are flushed at each window and at the end of the class. Nothing keeps them in step, though, and if they drift the layout no longer finds classes already in its order. I want one definition of this grouping that both places use, with identical results.

Today `colour_in_space` lists each class's vertices in `by_class` and walks them in order. It files each vertex into `pending`, indexed by `min(degree, counts - 1)`, where `counts` is `max_lane_degree + 2`. A group is numbered the moment it reaches `lanes`. On waved levels, where `n >= waved_vertices()`, every group is flushed at each window boundary, and all of them are flushed again at the end of the class. While walking, it also adds each vertex's degree into `entries[c]`. `lane_order` in the sweeps code does the same thing on positions within a `Colour`: it uses `min(offsets diff, max_lane_degree + 1)`, the same window test, and the same final flush. The only reason the two match is that both were written the same way. A comment in the colouring code even points readers to `lane_order` to understand its own behaviour.

I want the loop itself to live once in the sweeps header, next to `max_lane_degree` and `group_window`. It would be a template over two callbacks: `degree(i)` for the count of class position i, and `take(i)` to emit positions in group order. The caller passes in a `pending` buffer, so the colouring code does not allocate the buckets afresh for each class. The helper clamps the count to `max_lane_degree + 1` itself, so the bucket rule exists in one place. Returning a position vector and permuting afterwards would also work, but the colouring code would then have to allocate and copy for each class, and it wants to number vertices directly. A callback avoids that.

On the colouring side, `degree` becomes a lambda over `members = by_class.data() + first[c]` that reads `start` and also adds the degree into `entries[c]`. That is correct only if the helper asks for each vertex's degree exactly once. I will state that in the helper's comment and keep it true in the loop. `take` writes `to_new` and `from` and advances `number`, just as the old inner lambda did. The old window test was `(i - first[c] + 1) % window`, and class-local `(i + 1) % window` is the same condition. The buckets now hold `size_t` positions rather than `Index` values, and `lanes` becomes an `int` to match `group_window` and the helper's `width`. In `lane_order`, `degree` has to return a signed count so it fits the helper's `std::min<std::int64_t>`. Its early check that every vertex has the same count stays as it is. It writes the output through a pointer into `order`, which is pre-sized to `count`.

For edge cases: an empty class runs no iterations and flushes nothing. A window of 0 means the class is flushed only at its end. `pending` is resized to `max_lane_degree + 2` on each call, and after every call all of its buckets are left empty, so reusing it across classes carries nothing over.

A test should renumber a level with mixed degrees on both a small level and a waved one. For each class, the order of the new numbers should equal what `lane_order` returns for that class in the old order, or the class order itself when `lane_order` returns empty. `entries[c]` should equal the sum of the class's degrees, and `to_new` and `from` should remain inverse permutations.